When a player's connection drops by accident, such as a network blip or a laptop lid closed for a moment, the host frees their seat at once. The computer takes over, and if the player reconnects they arrive as a stranger who may land in another seat or get none. I want a player whose client opts in to be able to reconnect within a short window and take back the same seat under the same name, with the board re-sent. Leaving on purpose, being removed, or the host shutting down must not hold a seat. Games between peers that never opt in must behave exactly as now.

Today connectionClosed announces PlayerDisconnected, resets the seat's Link and calls engine_.seatLeft. After that nothing remembers who held the seat. A new connection goes through receivedlogininfo like any newcomer and is given whatever number the port hands it. So a short drop ends that player's part in the game for good.

I'll make rejoining opt-in with words the standard peers never send. After its login, a client sends CMD_canrejoin and gets back a random seat key, which I keep on its Link. If the connection then closes while the player is logged in and holds a key, I record the key and name in kept_ with a deadline of now plus options_.keptSeatMs, and I mark the record held. The computer plays the seat in the meantime. A client that comes back sends CMD_rejoin with the seat and key ahead of its login. If the key matches, I renumber the new connection into the seat through port_.renumber, move its Link over, rebuild the PlayerRecord and issue a fresh key. I don't match on name, because anyone can type a name and nameFor may change it anyway.

Some closes must not keep a seat. closeConnection gets a keepSeat flag that defaults to false, so a peer closed for misbehaving loses its key. Only the silent-seat close in watchTick passes true, since silence is exactly what a dead network looks like. A removal sends an empty SeatKey before closing so the client stops trying, and goingAway does the same for every key holder. A deliberate goodbye, CMD_leaving, has to take effect in dataReceived as soon as it arrives. The close that comes right after it would drop it from the queue before dispatch ever saw it. I also route the rejoin words to the Game lane in laneOf.

One awkward case is a player who returns before the host has noticed the old connection is gone. When the seat still has a person on it and a key on its Link, I treat that connection as stale. I announce its disconnect, drop its queued messages, call engine_.seatLeft, and then seat the returning player. For the welcome I'll pull the shared part of receivedlogininfo out into welcome, which takes an optional version so a rejoin doesn't report a version mismatch. The login that follows a rejoin then arrives on an already logged-in seat, and I expect it to be dropped as a second login. I still need to check that the login path really does that. A CMD_rejoin that fails the key check is dropped, and the login after it goes on as an ordinary newcomer's.

The kept deadline has to wake the watch, so afterEvent considers each kept_ entry's until, and watchTick releases expired ones and clears held. Several things outside this file need a look: PlayerRecord needs a held field, whatever assigns numbers must skip held seats, and port_.renumber, seats_.record and queue_.dropConnection must exist. The client remembers the host address, sends CMD_leaving on reset, and clears its table when it rejoins.

Tests should cover the following. A drop after CMD_canrejoin keeps the seat until the deadline, then releases it. A correct rejoin lands in the original seat with the old name, a new key and the board. A wrong key or an expired seat leaves the connection a newcomer. CMD_leaving, a kick and a misbehaviour close keep nothing, while a silence close does. The stale-connection case replaces the old connection cleanly. And a session without the new words produces exactly the same bytes as before.